Serializing a large environment is slower than it needs to be. The interrupt poll is stepped once for every variable while the environment is gathered, and once for every name while the names are written. Across millions of variables that per-item check becomes a real share of the encode time. I want the poll's cost kept out of the per-item work, while interrupts still land about as promptly as now.

Right now `SerEnvironment::from_environment` calls `poll.step()` on every entry of `env.variable_map()`. The `names` lambda in `emit` calls `out.step()` before each `string_present`. Each piece of work is tiny: a push_back in one loop, a short string field in the other. So the step's bookkeeping is probably a noticeable share of the cost. Both step calls already take a weight, so I can batch them. I'll keep a countdown, step only when it reaches zero, and pass the batch size so the poll still sees roughly the same total work. That's 256 for the variable loop and 1024 for names, matching the per-64 batching I'm applying to constraints.

The countdown starts at the batch size, so the first step comes with the last item of the first full batch. A list shorter than a batch, or the remainder after the last full batch, is never stepped. I think that's acceptable because that leftover work is bounded and small. A test should pin down that a stop requested during a long name list or variable walk still halts encoding and returns the stop. It should also check that output for short lists is unchanged.